The engine tests take their expected numbers from the engine itself: the board's pixel edge, the number of shuffle moves and the smallest board size all come from the engine's own constants. If one of those constants were wrong, the tests would compute the same wrong answer and still pass. Board comparisons are also written as a true/false check, so a failure only says "false" and never shows how the two boards differ. The tests should state the specified values on their own terms, and a board mismatch should print both boards in a readable form.

Today the engine tests build their expectations from the engine's own constants. The solved-layout check computes `col * BOARD_PIXELS / n`. The edge-press test uses `BOARD_PIXELS / n` and `BOARD_PIXELS - 1`. `ReplayShuffle` loops `SHUFFLE_MOVES` times, the repaint count is compared against `SHUFFLE_MOVES`, and the random session draws sizes from `MIN_BOARD` to `MAX_BOARD`. That makes the checks circular. If someone changes `BOARD_PIXELS` or `SHUFFLE_MOVES` by mistake, both sides of every comparison move together and nothing fails. The invariant checker has the same problem: it derives `srcX`/`srcY` from `BOARD_PIXELS` and accepts any size between `MIN_BOARD` and `MAX_BOARD`.

I want these specification values written down once, in a test-side `expected` namespace: `BOARD_EDGE`, `SHUFFLE_MOVES`, `SMALLEST_SIZE` and `LARGEST_SIZE`. The engine tests, the invariant checker and the resource tests should all read them from there. The resource tests already keep their menu and dialog literals locally, so moving those into the same place gives one spot that records what the program is supposed to be. I could have kept the literals next to each test, as the hard-coded 299 and 300 press positions already are. But the edge value shows up in many formulas, and a named value per fact is easier to audit than scattered numbers. `MAX_BOARD` stays where it sizes the tile array for iteration, because there it describes the storage layout, not the rules.

The second problem is diagnostics. `EXPECT_TRUE(SameBoard(a, b))` reports only that a bool was false. I will turn `SameBoard` into `operator==` on `BoardState` with the same memcmp-plus-fields comparison, and add a `PrintTo` overload so googletest can print a board. With both in place, `EXPECT_EQ(before, CaptureBoard())` shows each side's size, gap position and the home of every piece row by row. That output is what one needs to see where a shuffle replay diverged. In the real-clock test, `matched` becomes `shuffled == CaptureBoard()`. That should resolve through argument-dependent lookup as long as the operator lives in the same namespace as `BoardState`, which I still need to confirm.

There are edge cases in printing. A test of a broken engine may capture a board with a garbage `boardSize`. `PrintTo` must not index past the array, so it clamps the row and column count to between 1 and `MAX_BOARD` while still printing the raw size value. In the invariant checker, the range check moves to `SMALLEST_SIZE`/`LARGEST_SIZE`, so an engine whose `MIN_BOARD` drifts is caught instead of trusted. A board-rendering helper that maps pieces onto a picture can use the same `BOARD_EDGE`. It should return the picture unchanged when the picture's dimensions or the board size are out of range, so it never copies outside the buffers.

Other places need to follow. The invariant helpers' header has to declare the operator and `PrintTo` in place of `SameBoard`. Every `SameBoard` caller, in this file and probably in the UI or end-to-end harness code that now includes the invariants header, has to switch over. The resource tests have to read the menu popup text and command list from the shared values.

The tests themselves should pin down a few things. The solved source squares follow `col * BOARD_EDGE / n`. A bottom-right press at `BOARD_EDGE - 1` lands on the last cell. A shuffle performs exactly the specified number of moves and repaints. Random sessions only ever see sizes within the specified range. Every board equality should go through `EXPECT_EQ`, so that any future regression prints both boards instead of a bare false.